Loading a saved game reads whole files into memory without any size check. That covers the saved game itself and each team's master data file it names. A huge or wrong file named as a game or team gets read in full. Such files should be refused up front with a clear error that names the file and its size. Team files should also stop being read once the lines a team uses are taken in.

Right now LoadSettings calls readBytes(fileName) on the saved game with no bound. checkedTeam runs ReadMasterData(readBytes(teamFile(g, team))), so it reads the entire team file even though ReadMasterData keeps at most the first 49 lines. readBytes is getting a maxBytes parameter, and it throws RuntimeError 7 naming the file and its size before reading anything. So in this file I only need to pass a sensible limit and switch the team read to ReadMasterDataFile. That function reads only the leading lines and carries its own master-data limit. I could have passed a limit to readBytes for teams too, but reading the whole file and then throwing lines away is the waste I want gone. The team loader elsewhere gets the same switch.

For saved games, a local kSavedGameFileLimit of 16 MB is far more than even a long extra-inning game's ticker needs. An oversize team file now throws RuntimeError 7 instead of going through readBytes. checkedTeam's catch of RuntimeError still handles it, though it probably needs a look to see how the code passed in reports it. Tests should cover three cases. A saved game just over 16 MB fails with error 7 inside the guarded handler. A team file with trailing junk past 49 lines loads normally. A missing team file still raises 53.